When `check` runs with `--links`, nothing is printed until every page has been read. The problems and link findings appear only at the end. On a large site that means a long silent wait. Check should print each page's findings as soon as that page is read. Planning links should also allocate less per link.

Today Plan::report prints everything in one pass after planLinks returns: first the name problems, then every page's link findings, then the changes. The per-link ByteEdits also allocate their own QByteArray for both `original` and `replacement`. For check I want three stages. First, the name problems print up front. Second, findings stream out through a per-page callback while pages are still being read. Third, the changes come last. So I split the problem-to-Outcome conversion into a static outcomeOf and the per-page loop into a static reportFindings, which the link reader's callback can call directly. report then gains `withProblems`, so check can ask it for changes only. Problems added to the plan during link reading still need printing afterwards, so I track how many problems have already been shown.

For allocation, FileEdit gets one `editBytes` array. Each piece's `original` and `replacement` become fromRawData views into it. That means a FileEdit must keep its array alive while anything uses the pieces, and copies must share it. Since streamed findings aren't kept, the left count in check's summary and the findings count behind its exit status also take in the LinkCounts that planLinks returns, with unreadable pages counted as left. Tests should pin down the output order, the summary counts, and that the edit bytes are unchanged.